`hostsim time` misreports commands that open a panel. It subtracts the panel's time and prints whatever is left as the module's time. When the module's own work is far smaller than the panel, a search over a few items shows up as 0.0 µs, and an overhead is printed next to it that rests only on the runs that happened to come out above zero. Where the module's time was not actually measured, the output should say so plainly rather than print a number.

Separately, the command-line table test reports every failing request under one test name, so a failure does not say which row broke. Each row should fail under its own name.

Right now `AnswersEveryRequestWithOutputAndExitStatus` loops over `kCases` inside a single test. `SCOPED_TRACE` does put the joined arguments into a failure message, but the test list, filters and result reports all see only one test. I want to be able to rerun one row, and I want a report that names the row. So the table becomes a value-parameterized suite, `HostsimRequest` instantiated from `testing::ValuesIn(kCases)`. The body stays the same: exit status, the out/err substrings, and for status 2 with arguments, an empty stdout and exactly one line on stderr.

Googletest only accepts parameter names made of letters, digits and underscores, and they must be unique. So I derive each name from the row's arguments. I use the unexpanded `cli.arguments` so the name does not depend on whatever `Expanded` substitutes. I drop the leading "hostsim" that `Joined` probably puts first, keep alphanumerics, turn any run of other characters into a single underscore, and never start a name with one. I stop at 80 characters and trim trailing underscores. An empty result becomes "no_arguments".

Two rows can reduce to the same name, for example when they differ only in punctuation or past the cap. For those, `RowTestName` counts how many earlier rows share the name and appends "_case2", "_case3" and so on. That rescans earlier rows for every row, which is quadratic, but the table is small. A literal row that itself reduces to "x_case2" could still collide, which seems unlikely enough to leave for googletest's duplicate check to catch. I also add a `PrintTo` for `CliCase` that prints the command line, so gtest does not dump the struct as raw bytes.

On timing, the help text now says the panel is timed in each repetition on an empty scene and its median is taken off. Where the remainder cannot be told apart from the panel's own spread, no module time is shown. The test for this runs `time all --repeat 1` and looks only at the eleven result rows, meaning lines that start with "QZ_" and contain no colon. I read fixed columns from each: command, visited and calls fill the first 44, the module figure the next 26, the floor 26 more, and the overhead starts at 96. The module column must never begin with "0.0 " or "0.00 ". An overhead appears if and only if the module column starts with a digit. Otherwise the module column must begin with "lost in its panel's time" or "below the clock". With a single repetition the spread is tiny, so this is the harshest case. I also expect a note line beginning "QZ_Sel_ByName: its panel, " in the output. I want the test to pin the contract down, not the timings, since those change from machine to machine.

The count of eleven matches the command count the module-frame tests now take from the shared expected-module header. If that count changes, this assertion has to change with it.

One more adjustment: the scene written in `SaveNeverReplacesTheSceneItReads` gains a trailing "CurrentObject 0" line. It is probably needed so the scene reads the way the save path now expects. I'll check the loader and saver to confirm that, rather than assume it. The rest of that test, which checks that a save never replaces the file it reads, stays as it is.